City lookup only matches the exact normalised spelling today. A user who types an umlaut on a plain keyboard ("Hoetting", "MUENCHEN", "Kankaanpaeae") gets the wrong place or none at all. Searching by prefix, finding a city at a given position, and loading an entry by name should all also accept the other readings of what was typed. If a city exists under the literal spelling, it should still be found first.

Right now SeekCityName normalises the text and seeks to the first name not below it. FindAtlasCity seeks the normalised name and then walks the cities with that exact name until one matches the reference position. The code that loads a city entry by name does its own loop with SameName. None of them knows that "oe" may stand for "ö". Typed-spelling readings can supply the alternatives, so I'll go through them in order, literal reading first. For seeking, I'll take the first reading that actually starts a city name, and otherwise fall back to where the first reading lands. That way "Hoettin" still finds Hoetting, and "Hött" finds Hötting.

The equal-name walk is needed both by FindAtlasCity and by the nearest-city loader. So I'll expose one VisitCitiesNamed that takes a callback, rather than copy the readings loop into both. FindAtlasCity computes the reference minutes before it starts visiting. The loader returns true at once when there is no position, and otherwise keeps the nearest match. Tests should check that a literal "Hoetting" beats Hötting, that prefix and uppercase pair spellings resolve, and that real-atlas lookups at each place's own position load the right name, province and zone.